The app test helpers no longer match the project's current formatting style. A one-line function body sits on the same line as its signature, and a short call is wrapped across two lines even though it fits on one. Reformatting the file should leave nothing to change, so that the style is consistent and review diffs stay free of formatting noise.

In this file `TAppTest::Path` puts its whole body on the signature line. In `WriteStandInCompiler`, the `QFile(...).setPermissions(...)` call is wrapped after the constructor, although it fits within the line width the rest of the project now uses. Other files are being brought to the same style: short functions such as `ToQt`, `FromQt`, `Log` and `Mnu_ExitClick` get braced bodies on their own lines, and calls that now fit on one line are joined. This file is simply out of step with that style.

I'll give `Path` a normal braced body and join the `setPermissions` call onto one line. I'll run the formatter rather than hand-edit, so the result matches what the tool produces and later runs are no-ops. Nothing here changes behaviour: `Path` still joins the temp directory and the name with a slash, and the script still gets owner read, write and execute permissions. No new test is needed. The existing app tests should pass unchanged, and a formatting check should report nothing for this file.